When a call ends while another call is queued for the same connection, the set of calls can only keep one unused client block for later. The ending call still holds its own block while the queued call it hands its connection to is moved on, so one of the two blocks is freed and has to be allocated and filled again from its settings soon after. This churn should go away: the set should keep enough unused blocks to cover that overlap, reuse a block made from the same settings where one exists, and release everything cleanly when the set is freed.

Today kvproj_calls_t keeps a single spare client block, with spare_of pointing at the settings it was made from. kvproj_flight_spare parks a client there when the slot is empty and settings are given, and takes a reference on the settings through users++; otherwise it frees the client. kvproj_flight_reuse hands the spare back. If it was made from the same settings, it only resets http_status, the detail, connected and the connection copy. If not, it copies the whole client from settings->client. In both cases it releases the settings reference and clears the slot. kvproj_calls_free frees the spare and releases its settings.

The trouble is the hand-off case. A call that ends still holds its own block when the queued call it passes its connection to is moved on, so at that moment two blocks are out of use but only one can be parked. The second is freed, and the next call has to allocate and copy it again. One slot is simply too few for that overlap. Two slots cover it, so I turn spare and spare_of into two-element arrays rather than adding a list. A list would suggest an unbounded cache, which the overlap does not need.

In kvproj_flight_spare I pick slot 0 if it is empty, else slot 1, and free the client if that slot is also full or settings is NULL. The index is computed before the NULL-client check, which is harmless because it only reads the slots. In kvproj_flight_reuse I want a block made from the same settings first, since that avoids the full memcpy. I take slot 1 when it holds a client and either slot 0 is empty or slot 1's spare_of matches. Otherwise I take slot 0, which returns NULL when both are empty. The rule is not a perfect best match. If slot 0 is the matching one it still wins only by default, and if neither matches slot 0 is taken and fully rewritten. Both outcomes are correct, just not always the cheapest.

One ordering detail matters. I read the client and its settings into locals and clear the slot before doing the reset and the release. That way the slot never points at a handed-out block. The settings release also works on the local copy, so the block stays valid even if that release drops the last reference to settings the slot had kept alive.

The slots can end up uneven. After slot 0 is taken, slot 1 may still be full while slot 0 is empty. The spare logic then refills slot 0, and the reuse rule already treats "slot 0 empty, slot 1 set" as a reason to take slot 1. kvproj_calls_free must loop over both slots, freeing each client and releasing each settings pointer. It relies on kvproj_flight_settings_release accepting NULL, as it already must for the old single slot. The struct comment needs to explain why there are two. Anything else that touches spare or spare_of directly still needs a look, since it would no longer compile.

A test should end one call while a call is queued behind it and check that both blocks are kept rather than one being freed. It should check that a later call with the same settings gets a block with its status, detail and connection reset but everything else intact. It should check that a call with different settings gets a block fully copied from its own settings. Finally, after kvproj_calls_free, no client leaks and every settings reference taken for a spare is dropped.